Traces that the user has hidden are still painted in the chart, and their thinned data stays in memory even though nothing needs it. There is also a caching problem: a trace's thinned result is reused whenever the channel revision, x range, column count and marker setting match, even if it was thinned against a different column grid (different origin, scale or first column). The stale columns then sit out of step with the grid being drawn. Hidden traces should not be drawn and should be able to release their cached data, and cached thinning should be reused only when it was built for the same grid.

Right now PaintTrace returns early only when the trace has no points, so a trace with `visible` false still gets its bars and lines painted. `isDrawnFrom` decides whether the cached thinning is still good by comparing revision, xMin, xMax, columns and `markers`. `staysDrawn` checks the same view parameters before trying the append-only shortcut through `onlyAppendedTo`. `thin` already receives a `grid` pointer, but nothing about the grid is stored on the trace, so two requests with identical range and column count but a different grid look the same to the cache.

The fix for painting is simply to also return early when `!c.visible`. For the cache, I want `thin` to remember whether it was called with a grid and, if so, a copy of it. A small `sameGrid` helper can then compare against the incoming pointer. A null grid matches only an ungridded cache. A non-null grid matches only a gridded cache whose origin, perUnit and firstColumn are equal. I compare those three fields explicitly rather than relying on an equality operator on the grid type. `isDrawnFrom` and `staysDrawn` both take the grid pointer and fold `sameGrid` into their conditions. That way the append-only path in `staysDrawn` also refuses to reuse columns laid out on another grid. Callers of these two functions will need to pass the grid along, and that still needs a look in the rest of the project.

To let hidden traces drop their memory, I'm adding a `forget` method. It clears the thinned points, lines and lone points, resets the y extent to its empty form, clears the sorted-x flag, and sets the count to zero. It also sets the revision to the all-ones sentinel, which should never match a real channel revision, so `isDrawnFrom` fails. The zero count makes `staysDrawn` bail out, and the next use rethins from scratch. I don't bother resetting the stored range or grid, because the revision mismatch is enough.

Tests should cover several cases. An invisible trace paints nothing. A cache built with no grid is not reused when a grid is supplied, and the reverse also holds. Changing any one of origin, perUnit or firstColumn forces a rethin, including on the append-only path. After `forget`, neither check reports the trace as still drawn.